The game is getting a third computer difficulty, "mistr" (master), alongside amateur and professional. Today the settings file only accepts levels 1 and 2, so a saved master level comes back as professional on the next start. The chosen level, including master, must survive a save and load unchanged. Values below amateur or above master must still fall back to professional.

Right now make_safe limits difficulty to 1–2 with professional as the fallback. The settings tests encode that. The "made safe" table has a case that is probably the difficulty field at offset 4, where the value 3 is expected to become 2. Once LEVEL_MASTER = 3 exists and make_safe's range runs from LEVEL_AMATEUR to LEVEL_MASTER, that expectation is wrong. I'll have the out-of-range case use 4 instead. I'll also add 0 to that table, so both the first value below the range and the first above it are pinned, each falling back to professional (2).

On the round-trip side, I'll add a case with difficulty LEVEL_MASTER to the "everything the game writes loads unchanged" list. That proves 3 now passes through untouched. The same case uses volumes 1 and 254, which sit just inside the 0–255 clamp, plus a short name. The saved-game checks and the CLI move command need the same widening to master, and so do the menu cycle and the labels shown to the player. Those are separate from this test file.